When the capture tool runs with a script whose only key comes before the first frame, and a video clip is requested, it should not leave a broken or empty clip behind or exit as if it succeeded. Such a run should write no clip at all, keep no leftover partial file, exit with status 1, and print one line saying the clip was not written because the run ended before its first frame. Users can then tell an empty capture apart from a real one.

Right now run_capture calls video_finish with !stopped. For a run that never produces a frame, that asks the encoder to finalise a clip with no frames in it. Some output kinds cannot be made that way at all, so the result is probably either an encoder failure or a degenerate file, and neither one tells the user what actually happened. So I want to treat a run with frames_run == 0 as empty and pass !stopped && !empty. That way video_finish abandons the clip the same way it does for a stopped run, and it should clean up the .part file as well, which still needs a check. Then, if finishing succeeded but the run was empty and not stopped, and a video was requested, I print "<path> not written: the run ended before its first frame" and set status 1. A stopped run already reports its own reason, so I leave that alone. I also don't want to skip video_finish entirely, because then nothing would clean up after it.

In the lossy-clips test, I add a case that writes "0 key" to the script, runs with --video dir/empty.mp4, and checks three things: the exit status is 1, the stderr text matches exactly, and neither empty.mp4 nor empty.mp4.part exists in the directory.

While I'm in the tests, the comma-operator cleanup lines read awkwardly. I'll rewrite them as a loop over suffixes in one place and as separate statements in the other.